Turning typed text into a column value (integer, number or money, date-time, or width-limited text) currently happens only inside the database layer's append path. Other places that accept user input, such as the editing forms, cannot check a value the same way before saving. The rules and error messages should be available to any caller, with the caller saying how the field is named in the message. Along the way, a numeric or date field holding only spaces should count as empty rather than fail. Non-finite numbers should be rejected. The "text too long" message should say plainly that the limit is in bytes and that a Chinese character takes two.

Right now `convertValue` sits in the anonymous namespace of the database source file, and only `Database::append` calls it. It takes the `Table` only to build a "table.column" location for its messages. It trims the text for parsing, but it returns null only when the untrimmed text is empty. So a value of just spaces in an Integer, Number, Money or DateTime column fails the regex or the date parse and raises a `ConversionError`, when it should simply be blank. For numbers it relies on the regex and `toDouble`'s ok flag and nothing else. Whether an overflowing exponent always sets that flag to false is something I don't want to depend on, so an explicit `std::isfinite` check is the safer guard.

I'm moving the conversion next to the `Column` definition in schema as a public `convertText(column, text, label)`. The caller passes a ready-made label instead of a `Table`. Forms can then say whatever fits their context. `append` passes "字段 %1.%2" with the table and column names, so its integer, number and date messages keep the same wording as before. Keeping a copy private to the database and adding a second copy for forms would let the two drift apart, which is exactly the problem I'm trying to remove.

On behaviour: for non-Text columns, whitespace-only input now becomes a null `QVariant`. Text columns still keep their whitespace and still check the width against the untrimmed text through `gbkLength`. A completely empty Text value stays null. The overlong-text message is reworded to explain the byte limit and that a Chinese character counts as two bytes.

The schema file now needs `dates.h`, `gbk.h`, `QRegularExpression`, `QDateTime` and `<cmath>`, and the database file drops `gbk.h`. The schema header has to declare `convertText`, and I should check whether anything else in the database file still relies on the dropped include. Tests should pin down these cases:
- spaces in an Integer or DateTime column give null;
- spaces in a Text column are preserved;
- an overflowing exponent like "1e999" in a Number column throws;
- text over `width` in GBK bytes throws with the new wording;
- `append` with a bad integer still names the table and column.